The analysis window only plots the density f(x), and the region's probability shows up only as a shaded area. Users want a way to switch the chart to the cumulative F(x). The region's probability should then be read directly on the vertical axis. The view should follow changes to the limits and redraw when toggled. This lets students link shaded areas with differences of F.

Right now DesenhaGrafico always calls CalculaPontos, and the chart draws Curva as a filled area, or as bars for discrete distributions. The vertical axis title is always "f(x)", so nothing shows the cumulative. I plan to add a checkbox under the chart. It picks a separate point calculation, and TPontosDoGrafico gets a flag plus a list of level pairs (lower F, upper F). Redesenha then draws Curva as an unfilled line, paints thin bands at the left edge of the F axis, and draws horizontal limit lines at those levels. The axis title switches to "F(x)", and the "região" legend entry also appears when only levels exist. Discrete bars are suppressed in this mode. I'm keeping this out of CalculaPontos because shading and F levels are different data, and a separate function keeps the density path untouched. Toggling only redraws the chart; nothing is recalculated.

The GUI test should click the box itself, since the checkbox row is wider than its caption. For Exponencial mean 2 with x=2, I'd check that the flag is set and that exactly one level pair exists. Its upper level should equal −expm1(−1), i.e. F(2), so the checked x is 2. The axis title should read "F(x)". After typing 4 in EA, the level should become −expm1(−2).